When the desktop program closes, its windows linger until the MQTT connection has been torn down, or else the broker never receives the "offline" status before the program exits. The windows should close at once, and the broker should still get "offline" within a bounded wait. Plant commands arriving over MQTT should also be queued only when it is safe to do so.

Right now Program's destructor is defaulted. Members are destroyed in reverse order, so Publishing's destructor stops the services first and the window goes only after that. Publishing can now keep a transport in an ending state so it can say "offline" asynchronously, and waiting on that is what awaitGoodbyes is for. If I let only the Publishing destructor do the waiting, it would happen at whatever point member teardown reaches it. Instead I stop publishing first, drop window_ right away so the user sees the program close, and then call publishing_.awaitGoodbyes(). That wait is bounded by kMqttGoodbyeLimit, so a broker stuck on the network can't hold up exit. Gateway gets the same ordering inside stop().

Publishing's constructor now takes a command blocker. Here I pass a lambda that captures this and calls app_.remoteCommandRefusal. app_ is declared before publishing_, so the capture is fine to use. A test should check that "offline" reaches the broker after teardown, and that a retained command is never taken.